The receiver listing is only an aligned text table, so scripts that want to pick a receiver have to parse it. It should also come out as CSV or JSON, quoted exactly like the cycle output, and the cycle output should carry the receiver's serial number.

Today the CSV quoting lives in an anonymous namespace next to csvHeader and csvRows. There, csvLine joins fields run through csvField with commas and ends them in CRLF. Nothing outside that file can reach it. The listing code is being reshaped to collect an Examined record per interface the receiver choice matches before printing, and it already pulls in QJson headers. I want its CSV form to follow the same RFC 4180 rules, with CRLF endings, rather than grow a second, slightly different quoter. The plain fix is to move csvLine out of the anonymous namespace and declare it in this header, which needs QStringList. csvField can stay private.

While I'm there, the cycle CSV gains a trailing "serial" column and the JSON line gains "serial", null when empty, like "device". That breaks appending to older logs. The CycleLog open check should therefore name the missing columns. Tests should pin down that the header ends with serial, that rows carry cycle.deviceSerial, and how csvLine quotes commas, quotes and newlines.